Every test suite writes its screenshot PNGs to an artefacts subfolder with its own copy of the make-directory-then-grab code. Some copies wait for colour transitions to settle and others do not. I want one shared way of saving test screenshots so every suite does the same thing.

Right now each test builds QDir::current() plus "artefacts/<area>", calls mkpath, and saves widget->grab() under the name. The variations have drifted apart. The files and vault helpers add a qWait of 200 and 250 ms for colour transitions. The components gallery sets Motion::overrideAnimationsDisabled itself and asserts on mkpath. The terminal tests save a rendered QImage instead of a widget. This screen test does the same inline for "sign-in-server-editor-low.png" under artefacts/auth. I'll add a support helper, saveShot, that takes the area and a bare name and returns whether saving worked. It should have a widget overload and an image overload. Then each call site becomes one line. Any settling or animation handling lives in that one place instead of in ad-hoc sleeps.

Each test file needs the new header. The QDir include may become unused, so it needs a look. Callers that assert on the result, such as the terminal and components tests, depend on the bool return. A light/dark helper can take over the vault's theme flipping. A check should pin down that the file lands at artefacts/<area>/<name>.png with the folder created.